Some captions in the optimization (formulation) window get cut off. On some fonts and styles the action buttons such as "Formular Mínimo Costo" are too narrow for their labels, and the radio buttons in the header can clip their text too. The window has a fixed size, so nothing makes room for them. Every caption should be readable in full. When the usual layout is wide enough, the window should look exactly as it does today. When it is not, the window should grow just enough, and the panels should stay aligned with it.

Today `buildWindow` fixes the content widget at 900×640 before anything is built. `buildButtons` places each action button at a hard-coded spot: `580 + column * 158` across, `400 + row * 32` down, 150 wide and 28 high. The close button sits at `580 + 158 + 110`, 40 wide, so its right edge is at 888. The two header radio buttons in `buildHeader` are each 100 wide. None of these sizes looks at the caption. With a larger font, or a style that pads buttons more, the button's `sizeHint` goes past 150 and Qt draws the label elided or clipped. Because the window is fixed, there is no spare room to take up.

I want the layout to follow the text but stay identical when the text fits. For the buttons I first create them without geometry and note each one's column and row. Then I take each column's width as the larger of 150 and the widest `sizeHint` in that column. The first column starts at 580 and the second 8 pixels after the first one ends. That is the same 8-pixel gap the old 158 stride gave. Rows keep their 32-pixel pitch. The close button is anchored 40 pixels left of the second column's right edge, and `buildButtons` returns that right edge. With both columns at 150 this returns 888. That puts the close button back at 848 with the same 12-pixel margin to 900, so nothing moves on systems where the captions already fit.

I could switch the button block to a `QGridLayout`, which would size itself. But the rest of the window is built from absolute geometry, and mixing the two would make the fixed window size and the panel widths harder to reason about. I'd rather keep the explicit coordinates and compute them from size hints.

In `buildWindow` I compute `extra` as how far `right + 12` goes past the 900 content width, never below zero. I set the content size to 900 plus that, keeping the height at 640. The ingredient panel and the `flexProd_` grid inside it widen by the same amount so the left side fills the new width instead of leaving a gap. `setFixedSize(sizeHint())` still runs last. The 900 goes into a named constant so the margin arithmetic reads clearly. The header radio buttons get the larger of 100 and their size hint as width. Their 105 stride stays, so a much wider first caption could still run under the second button. That is worth checking on the style in use.

Widening `flexProd_` touches the totals boxes under the grid, which are placed from the grid's column spans. That code probably needs its own care so the labels above the boxes are not cut either, now that the panel width can vary. I'll check it alongside, including whether a column too narrow for its total value should widen.

A test should open the window, formulate with a comma decimal separator, and assert that no caption is cut. It needs a helper that compares each widget's shown width with the width its text needs. It should also run that check on the windows opened from this one, the composition and analysis windows, and on the contributions window with a long caption. A separate check that the default geometry is unchanged when captions fit would pin down the "no visible change" side.